On larger images, `detectMinutiae` spends its time choosing the next block to repair. The rule is fixed: take the not-yet-processed interior block with the smallest non-zero count of labelled pixels, and among equal counts take the first in row-major order. After each repair, the counts of the 3 × 3 neighbourhood change. I want that choice made more cheaply. The repaired skeleton must stay pixel-for-pixel the same, because repairs reach into neighbouring blocks and a different order among tied blocks gives different output. A regression test should prove the two orders agree, including on ties.

The selection rule works like this. The image is labelled inside an 8-pixel margin. Each 8 × 8 block counts its pixels whose label is above 1. Only blocks in rows 1 to rows−2 and columns 1 to columns−2 are candidates. The chosen block is the one with the smallest non-zero count that is not done yet, first in row-major order among equals. Its repair window is the block clipped to [8, wp−8) × [8, hp−8), and it goes to `repairBlockWindow`. After that, the block is marked done, and the counts of the surrounding 3 × 3 blocks, clamped to the grid, are zeroed and recounted. Done this way, every step rescans the whole grid, so the cost grows with the number of blocks times the number of repairs.

Scheduling the blocks is probably the faster route, with a priority queue or count buckets that only get updated for the nine blocks a recount touches. The risk is the ordering rule. A heap keyed on count alone breaks ties arbitrarily. Stale entries left after a recount can bring back a block whose count has gone up, or one whose count has dropped to zero. Any of these changes which block is repaired next. Because a repair edits pixels outside its own block, a different order gives a different skeleton, not just a reshuffle of the same work. So the key has to be (count, row, column), entries have to be invalidated or skipped when a count changes, and zero counts and done blocks must never be picked.

I could check equivalence against a few hand-drawn skeletons, but ties are the real hazard, and hand-made cases rarely produce many equal counts near each other. Instead I'll write the plain rule out in the test file as a reference. It relabels with `labelSkeleton` over the same interior, recounts everything, and loops by scanning the grid for the minimum. The test runs both on copies of the same canvas and compares the full image.

For the inputs I want dense, short, overlapping strokes. A small linear congruential generator with fixed seeds 1, 7 and 12345 keeps the runs reproducible. It draws 40 rays on a 96 × 80 canvas in four directions: right, down, and the two diagonals. The rays are between 2 and 15 pixels long and start well inside the margins. That gives a 12 × 10 grid, where many blocks hold a few labelled pixels with equal counts, and where endings and crossings sit close enough for repairs to spill across block borders. I'll stream the seed into the failure message so a mismatch can be reproduced.

A few edge cases matter. The reference keeps "done" separate from the count. A processed block can get a non-zero count again from a neighbour's recount, and it still must not be picked. A block whose count falls to zero drops out without being marked done, and if a later recount makes it non-zero it becomes eligible again. The reference follows that, and the scheduled version has to as well. Border blocks are never counted, since their pixels lie outside the margin, and they are never selected. The recount is clipped to the margin, so nothing outside [8, wp−8) is ever counted.

The existing tests on labelling and on undersized buffers should keep passing unchanged. The new test fixes the visiting order as observable behaviour, which is what any future speed-up must keep.